Sorting a long table, say a few hundred thousand rows of exam results keyed on a school, score or ID number, runs on a single core. Most machines have more than one, so users wait longer than they need to. Long sorts should get faster on multi-core machines, and the result must not change in any way. Rows must land in exactly the order a plain stable sort gives, both ascending and descending, for every kind of key: numbers, texts under the Chinese collation, booleans, errors and blanks.

Today `sorted_order` runs in three steps on one thread. It first scans the column to see whether every non-empty text is ASCII digits. It then walks every row to build a key. Equal texts share a key through `TextKeys`, and each text key gets a collation key appended to one `collated` string, unless the column is digits only, in which case the bytes stand as they are. Finally it sorts the distinct keys with a local `compare` lambda that captures `collated`, turns them into ranks, and places the rows by rank with a counting sort. For a long column, the work of building the keys and collating them scales with the rows, and it is the work worth splitting.

I'll split the column into two halves, one per core, using `for_halves_in_parallel`. A short column still takes a single run. Each half builds its own keys, its own `collated` string and its own sorted list of distinct keys, so nothing is written to shared state. Because each run has its own `collated`, `compare` can no longer capture one string. It becomes a free function that takes each key together with the string it points into. The ranking step then becomes a merge of the two sorted lists: it walks both, and it opens a new rank only when the current key differs from the previous one, whichever run that previous key came from. A key present in both halves therefore gets one rank, and `rank_of` is kept per run because key ids are local to a run. A simpler option would be to concatenate both runs' keys and sort the lot again, but that throws away the sorting already done and puts the texts back on one thread. The counting sort stays as it is, reading each run's `key_of` at an offset of `run_start`, so rows of equal rank keep their original order and stability does not depend on how the column was split.

The digits-only decision has to stay global. If one half were digits only and the other not, one run would hold raw bytes and the other collation keys, and comparing them would be meaningless. So the check runs first, also in halves, and the two flags are ANDed before either run starts. The empty case needs care too. When nothing is keyed, `previous` stays null, `top` is 0 and blanks take rank 1, as before. While I'm in here, I'll reserve `keys` and `texts` for a key per row. For a column of few distinct values, the unused reserve is never touched, and a column of mostly distinct values is not copied as it grows.

Collation is the shared hazard. `prc_collator` returns one static ICU collator, and two threads building sort keys at once must not use one instance together. I'll keep the shared one as a template and give each thread a `thread_local` clone, throwing `bad_alloc` if cloning fails.

The same idea applies to the sheet side. Gathering the key cells in `sort_keys` and lifting and replacing row blocks in `reorder_rows` can also be done in halves. Adjusting a moved formula stays on the calling thread, since whether `moved` is safe to run concurrently still needs a look.

The test should use a table long enough to take the two-run path, with keys drawn repeatedly from a pool of every kind: numbers, mixed-case and full-width Latin, Chinese names, digit strings with leading zeros, booleans, an error and blanks. It should assert that the result matches a `std::stable_sort` using the same class order and collation keys, in both directions, with blanks last. A column beside the sorted range should stay put. This pins down equal keys split across the halves, the merge's tie handling and stability.